Opening a household's file at startup spends a noticeable part of its time creating the journal's triggers. Nothing is recorded before the first user action, so startup should not wait for them. Undo recording must still work from the first save, and a file whose upgrade failed should still report it on the first action.

Today DataModuleCreate calls installJournal on every open and runs purgeJournal only if that succeeds. Building the TEMP triggers and temp.u_current is a real share of the start's cost, and it buys nothing until a user acts. JournalAction already makes the triggers when a connection lacks them, which covers a restore. So I can drop the install from the start and let the first action build them. To avoid the cost landing on the first save, the main window can build them once the login is passed, after the start page opens, deferred with a zero-delay timer. The check-then-install that JournalAction does inline becomes a small ensureJournal that both callers share, with the header comment on installJournal updated to match.

The purge then runs without the triggers. On a file whose upgrade failed it should simply fail, and its result is ignored. It can't be journaled, since no triggers exist yet, which is probably fine because purging isn't a user action. The main window's warm-up discards any error, so the first action's report stays the place a missing journal shows up. When the login is off, nothing warms the triggers and the first action pays for them, which is acceptable. The timing test's comment should no longer claim that the start installs the journal. A test should pin down that an action straight after the start still records its rows, and that the start succeeds on a file without the journal tables.